The manifest tests for the animation armatures check that movements exist and carry the events the game listens for. They do not check whether a movement loops or plays once, even though much of the game reacts to a movement completing. A looping hero ultimate would leave the skill flag set forever. A looping fall would never lead to the princess's dizziness. The tests also skip several events the code depends on, skip the heroes' attack timing and hit effects, and read only the first attack interval. The tests should catch all of these against what the game code expects.

Today ArmaturesGiveTheCodeTheEventsItWaitsFor builds a list of Need entries, each naming an armature, a movement and the frame events it must carry. Nothing in that list says anything about the movement's "lp" flag. A re-export that flips a one-shot movement to looping, or the reverse, passes silently. The game code waits on completion in many places: the hero's MaxSkill clearing the skill flag, the plane's RebackAction, the stone boss's stone_down3 and stone_down, the princess's fall and wake, the coin's dead_gold, the sale puff, and the UI_animation5 chain from "normal" into "loop". So the loop flag is part of the contract.

My plan is to give Need a three-valued loop expectation: either, loops, or once. It defaults to "either", so existing entries keep their meaning, and I annotate only the movements whose behaviour depends on it. A plain bool would force a verdict on every movement, including ones whose looping the code does not care about. When the expectation is set, the check compares "lp" and says whether the movement must complete or must not. I also want the tongyong movement at index 0 asserted non-looping, since it is played by index rather than by name.

The event lists need corrections too. Most tower kinds go back to breathing on "attackover". The boomerang, fist, plane and magnet return by other means, so only they keep just "shoot". The boomerang's RebackAction must carry "buildend", and the plane's must play once. The princess's RunAction needs "dust_out", and somewhere among her movements she must carry "wenzi" and "wenzi2" for the speech bubbles. That last check pools events across all her movements, because the code probably does not tie them to one movement. Heroes gain "bullet" and "boom" needs, excluding brakomar and granbark for bullet and granbark for boom. Porcello's bullet must loop.

In the stone_boss group, stone_down3 and stone_down move to once entries, because their completions drive the boss's jump and then its walk. stone_down1, stone_down2, stone_fly and stone_walk stay as plain presence checks. The tongyong list splits in two: continuous effects that must loop, and bursts like qiqiu_boom, build_smoge1/2 and leveup1/2 that must finish.

The attack-interval test reads only the integer at the start of column 6 of Tower.csv. I take that column to hold one interval per level, separated by '|'. The attack animation is probably sped up to fit the shortest interval, so I compute the minimum over all non-empty pieces and check against that. That probably relies on splitText existing in the assettest helpers, which I still need to confirm. The same test now covers the hero types 11 to 15 in both forms, using "AttackAction1". Each hero's "boom" movement, where present, must stay within 60 frames.

Separately, the sheet check in ArmaturesHoldTheirBonesMovementsLoopFlagsAndEvents currently trusts config_png_path. The reader derives the picture name from the property list name, so the test should require config_png_path to equal config_file_path with its extension swapped for ".png", and the file to exist. The assets themselves may need re-exporting where these new expectations fail.